The process-wide state object currently carries the account alongside everything else: the stored key, the logged-in and pending flags, and the reason the last login failed. Any code can change these fields independently, so they can disagree. A key can be cleared while a login is still marked pending, and entering a key again needs a separate manual flag reset. The account state should have a single owner whose changes keep it consistent, so callers and tests cannot leave it half-updated.

Today `DataHandler` holds `key` (a `GuardedText`), `logged_in`, `login_pending` and `login_failure`, and the `LoginFailureKind` enum lives beside `StatusKind`. The main loop reads `app.key.Get().empty()`, starts a login and then sets `login_pending = true` itself, and checks `logged_in` before launching and before writing its own status texts. Nothing ties these fields together. In the tests, "what a rejected login does" is written as a bare `key.Clear()`, and re-entering a key means also writing `login_pending = false` by hand. The real code paths probably do the same bookkeeping in several places, and a missed reset leaves the loop believing a login is in flight that will never be answered.

I want the account to be its own object, made next to `DataHandler` and passed to `MainLoop` beside it. It will expose only named transitions: the key being set, a login starting, a login being accepted, a login failing with a kind. Read access goes through `HasKey`, `logged_in()` and `login_pending()`. A failure probably clears the key and records its kind together. Setting a key again has to clear the pending state, so that the game check that was due runs on the next pass. I considered keeping the flags in `DataHandler` and adding helper methods there, but that leaves the raw fields writable and keeps the catch-all object growing. The header comment also needs rewording, because the key and login flags are no longer in its list.

`MainLoop`'s constructor gains the account, and every `app.key`/`app.logged_in` read switches over. The login window probably still reads the failure kind to pick its text, so it and whatever handles login replies need a look. Tests should pin down several things. `DataHandler` no longer starts with these fields. A pump that records a failure ends the pass before the game check. A fresh key alone lets the due check run. The login window's failure text follows the latest recorded kind.